The meter test `unchangedPaintIsNotWrittenAgain` only checks which QML properties emitted change signals. It cannot tell when the meter writes a property with the value it already holds. Each such write still costs the GUI thread a lookup by name and a conversion, for every meter on every reply. The test should also catch writes that change nothing, so every write is known to change what it writes.

Today `WMeter` compares each stop, colour, peak flag and peak point against its cached copy and only then calls `setProperty` on the QML item. The test attaches a `QSignalSpy` to each watched property's notify signal and lists the properties that fired. A write of an identical value probably fires no notify signal, because QML skips unchanged assignments. So a broken cache check would go unnoticed, even though it still does the name lookup and the variant conversion. The spies alone cannot see such writes. I need a count from the meter itself.

I'll route every paint write through one private `paint` helper that increments a counter and then calls `setProperty`. A read-only `getPaintWriteCount` accessor exposes the counter for tests. Counting inside the helper is cleaner than sprinkling increments beside each `setProperty` call, and future paint writes are counted automatically. In the test's `written` lambda I'll sum the spy counts and compare them with the writes since the last check, then reset the baseline. A mismatch goes into the returned names as "N writes for M changes", so existing expectations fail visibly. This assumes the spies are reset between checks, as they probably already are. The comments in `setStops` and the test should state the real cost instead of "runs its bindings again".